The generator benchmarks build their requests through the window's form-reading code, filling in form fields and converting them. That ties the engine's performance numbers to UI plumbing: a change in how the form is read can break or quietly alter the benchmarks, and they pull in a header that has nothing to do with generation. The benchmarks should build the engine's request directly and still produce the same output the window would, "{n}" over a range joined by CR LF. Their names should also say which call they time, UTF-16 generation, rather than a vague "batch".

Right now the `Request` helper in the benchmark fills a `plenwick::FormFields` with the template, the name `{n}`, the start and end texts and a `ValueKind`. It then passes that to `RequestFromForm` and unwraps the result with `std::get<plenwick::Request>`. So every benchmark depends on `core/form.h` and on the form's rules for turning text into a variable. If the form refused a request, `std::get` would throw instead of reporting anything useful. The other callers that built requests this way, such as the CLI test, are moving to fill `plenwick::Request` and `plenwick::Variable::Numbers` directly, so the benchmarks should do the same.

I'll keep the helper's signature, so `BM_StreamUtf8` and the two generate benchmarks don't change at their call sites. Inside, I parse the start and end texts with `ValueFromText` from `core/sequence.h`, using `Letters` or `Digits` as the kind. I dereference the optionals outright. The inputs are fixed literals like "1", "10000000", "A" and "JXLKR", so a failed parse can't happen here, and I don't want to add error handling to a benchmark. I then build a single variable with `Variable::Letters` or `Variable::Numbers` and append it to `variables`.

The easy thing to miss is what the form used to fill in implicitly. The benchmarks must measure the same bytes as before, so I set the separator to CR LF and set `zerosBeforeSign` for numbers but not for letters. That is my reading of what the form did. I should check it against the form code before trusting it, because a wrong separator or sign setting would shift `LengthsOf(r)` and with it the bytes-processed figure.

The ranges don't change: "1" up to "1" followed by six or seven zeros for numbers, and "A" to "JXLKR" for letters, which the comment gives as the 5,000,000th code. I'll rename `BM_GenerateBatchNumbers` and `BM_GenerateBatchLetters` to `BM_GenerateUtf16Numbers` and `BM_GenerateUtf16Letters`, since they time `GenerateUtf16`. Anyone filtering benchmarks by the old names will need the new ones. There is no test to write for a benchmark, but I'll confirm once that the generated UTF-16 length for each case matches what the form-built request gave. That makes sure earlier and later throughput numbers are comparable.